The record that IOCTL_ZAR_HPS_CAPTURE takes in and hands back is defined only inside the driver's private header. User-mode programs that issue the capture control therefore have to keep their own copy of its 26 fields and hope it stays in step. The only guard is a size check against ZAR_HPS_CAPTURE_REQUEST_SIZE. The capture request's layout should be published in the shared public header under the same name, so that callers and the driver compile against one definition. The driver's behaviour must not change.

Today this internal header declares ZAR_HPS_CAPTURE_REQUEST in full. It holds Kind, ControlBit, Fields, FieldOrder, the crop and size fields, the colour controls, the ring parameters, and the overflow and free-running flags. It is followed by a static_assert that its size equals ZAR_HPS_CAPTURE_REQUEST_SIZE. That constant apparently already comes from outside this file, probably from the public header. So the size is shared with callers, but the field layout is not. A client has to redefine the struct by hand, and a reordering on either side would go unnoticed as long as the total stays the same. The same problem shows up elsewhere: the timing-chip register handlers index a raw PULONG as words[0..2]. They are moving to a named ZAR_TC_REGISTER_ACCESS record with Direct, Register and Value, which is probably going to the same public place.

I plan to move the struct, with its field comments, into include/zarkd.h and leave only a pointer comment here. The static_assert should go with the struct, next to the size constant, so the check still runs in every translation unit that sees the record. I am not adding a second copy with a matching assert. That would keep two definitions alive, which is the very drift this work is meant to stop.

Still to check: that this header includes zarkd.h, or that every user of the record does. That the moved definition uses only types the public header can name in user mode, which are all ULONG here. And that no user-mode consumer declares its own struct under the same name, since it would now collide. A build-level test should pin the record's size to the constant and the offsets of Kind, RingCount and ReportOverflows, from both a driver unit and a user-mode unit.